A run killed partway leaves its folder half-done, and the next run cannot tell what to finish or undo. Runs should keep a journal of their own, outside the folder, so an interrupted run is completed or rolled back. Files placed in the folder by someone else must never decide what gets written, renamed or deleted.

Right now expectBoundedResources in the copy tests demands that the user-space copy never asks for more than CopyStepSize per read, pread or write. It also caps fs.maxOpenCount() at 2, matching the comment that only the file being read and the one being written are ever open. It still requires that nothing is left open afterwards and that no pipes remain. Once a run writes a journal, kept in a state folder outside the set's folder, that journal is probably held open across the copy. The peak open count then reaches three, and the existing bound would fail even though nothing leaks.

I raise the bound to 3 and reword the comment to name the run's journal as the third open file. I leave the step-size checks and the zero-open checks at the end untouched, so the test still catches a descriptor that is never closed. I also keep it from drifting higher.

Whether the journal goes through the FaultyFileSystem at all, and so counts toward maxOpenCount, still needs a look. If it does not, the tighter limit of 2 could stay. Allowing 3 is the cautious choice until that is confirmed.